The map view controller's series test runs two separate walks through the map series. One checks stepping, the centre and the next/previous enabling. The other reopens TK25 and checks the layer menu items. The two overlap, the second skips the centre check, and the test reads as two tests stuck together. I want a single walk in which every stop states the whole expected state at once: series, centre, step enabling, and the roads, objects, track and view-point items. The coverage should stay the same, the test should get shorter, and a failure should show which series it happened on.

Right now the test opens slot 1, scrolls so a known point sits at the centre, and records that centre. The first table walks NextSeries down to OF50 and tries one extra NextSeries there. It then steps back with PrevSeries, jumps to PK250 with OpenMapFirst, and tries PrevSeries at that end. At every step it checks the map type, whether the two step commands are enabled, and that the centre has stayed within 50. After that it closes the map and checks that both step commands are disabled. A second table then reopens TK25 through OpenMapFirst + kSeriesTK25, turns the overlay on, steps to TN10 with the DMR frame flag set, and checks the four layer items. It never looks at the centre or at the step enabling.

Both tables describe the same thing: what the controller shows on each series. I can put them into one table whose rows are short command sequences, each ending on a series worth checking. Each row gives the target type, the dmr flag to set, the expected next/previous enabling, and the expected enabled/checked pairs for roads, objects and the DMR view point. The loop runs a row's commands, sets env.frame.dmr, and then checks everything, including the centre and the track-log item. The track-log item is always expected as (false, false) because the test has no track point. I key SCOPED_TRACE on the type, since that is how I read a failure anyway.

The rows are as follows. Three NextSeries take the view to OF50, where Next is disabled and nothing is on. OpenMapFirst takes it to PK250, where Prev is disabled and objects show enabled and checked. Next comes PrevSeries at PK250 followed by two NextSeries, which must land on TK25 (type 2). If the Prev at the end moved the series at all, the type check would catch it. The overlay on TK25 brings roads and objects. Then NextSeries plus the overlay on TN10 with dmr gives roads, no objects, and the view point. Reaching TK25 by stepping instead of OpenMapFirst + kSeriesTK25 keeps the whole walk on one continuous scroll position, so the centre check covers the layer rows too.

One thing is lost: the old extra NextSeries at OF50 that was expected to leave the type at 4. I am fine dropping it here because the menu keys test also walks the series and covers the stop at that end. I will say so in a comment above the test. The PK250 end is still covered by the PrevSeries that begins the TK25 row. The old test used ASSERT_TRUE on OnCommand's return value. In the new one the type check after each row catches a command that did nothing, so I don't need the assert.

A few details need care. The dmr flag has to be set after the commands and before the state queries, as before. The TN10 row is the only one where it is true, and it must stay true only for the rows that need it. Rows apply in order and carry over state, such as the overlay being on, so their order matters and the comments should name the series at each stop. I also need a pair alias, S, declared before the lambda so both can use it.

Next to this, the frame tests fold the window-rectangle check into the layout-switch test, and the main-menu key test leaves the app-commands test file. That is the same kind of tidying. The test should pin down the type, centre, step enabling and all four layer items at every stop. After the walk it should still check that both step commands are disabled with no map open, and that no prompt text appeared.